A body that is kept aside (for example saved and later restored) cannot be taken up again exactly as it was. Its position can be restored, but its previous position, accumulated force and mass cannot be read back or set. This breaks Verlet continuity on restore.

Today the body class exposes SetPosition, which writes both m_position and m_previousPosition. It also exposes SetVelocity and read access to the inverse mass, category, mask and flags. Nothing lets outside code read m_mass or m_force, or set m_previousPosition or m_force on their own. So restoring a kept body through SetPosition collapses its implied motion, because previous equals current, and it drops any pending force. The mass can only be recovered as the inverse of m_inverseMass, which is awkward for a zero inverse mass.

I am adding plain accessors instead of a full snapshot struct. Callers can then restore in a clear order: SetPosition first, then SetPreviousPosition, then SetForce. I document that order in a comment, since SetPosition overwrites the previous position. The save/restore code elsewhere probably needs updating to use these. A test should restore a moving body and check that its next step matches the step of an uninterrupted one, with the force and mass reading back unchanged.